The command-line recorder can only write measurements to a file. Users want it to also send each reading, with its running charge and energy totals, to an MQTT broker. They also want the meter's coming online and going offline reported there. It should be possible to publish without saving a file at all. When recording ends, readings that have not yet been delivered should still reach the broker.

Today MeterRecorder::onParameterChanged adds each measurement to m_totals, feeds the plot, and calls m_writer.write with the totals. A failed write ends with OutputError. After that it checks the limit, then the count. onDeviceOnline and onDeviceOffline update m_online and m_everOnline, and onDeviceOffline can also finish the run with Unplugged. Nothing outside the recorder hears about these events except through finished. I don't want the recorder to know about MQTT. Instead it will emit signals: meterOnline with the port name, meterOffline, and recorded with the measurement and the two totals. The caller connects these to a publisher and builds the JSON row with RecordWriter::line, so the broker gets the same format as a JSONL file. This keeps the recorder testable and lets the window reuse the same publisher.

In publish-only mode no file is open, so I have to guard the write with m_writer.isOpen(). Otherwise write would probably fail and stop the run. I read both totals once so the file and the signal carry the same values. On a write failure I return before emitting, so a reading that didn't reach the file doesn't go out either. Limit and count checks come after the emit, so the reading that trips a limit is still published. meterOffline is emitted only when the recorder was online, before any exit-on-unplug handling. In the caller, exit has to wait for the publisher to finish. Tests should pin down three things: the signal order, no emit after a write error, and publish-only running without a file.